When a picture loads, the text entries stored in its PNG file (keyword and text pairs such as a tile size or a comment) are dropped. Callers cannot read back metadata like the tile size a tileset was saved with. After a successful load, the loader's info should carry the picture's text entries in file order. After a failed load, it should carry none, so stale entries from an earlier picture never linger.

Today the loader's info exposes `content`, the loaded Bitmap, which is null before a load, alongside `loader` and `url`. Nothing from the file's text chunks survives a load, even though the decoder can now report `texts` on a decoded picture. I plan to add a `pictureTexts` vector of `image::PictureText` to the content loader info next to `content`. It is filled from the decoded picture on completion and cleared on any failure, so it follows the same lifetime as `content`. Keeping a plain copy on the info object is simpler than handing out the decoded picture itself, and it matches how `content` is already exposed. The loader code that sets `content` and dispatches `complete` or `ioError` probably needs the matching assignment and reset, and that still needs checking.

The test in this loading suite should pin down the order and the reset. I write a PNG with two entries, "Tile size"/"16" and "Comment"/"a, b", using `encodePng` with texts. The comma in the second value checks that the text comes back whole and unsplit. Loading it must give `complete` and exactly those two entries in that order. Then, on the same loader, loading a two-byte non-picture must give `ioError` and an empty `pictureTexts`. That proves a failed load clears the previous picture's entries rather than leaving them in place.